The main window's texts and tool buttons are addressed by bare numbers everywhere. The language loader pairs each hint tag with a raw uiTexts slot from 68 to 84 and each chart label with another raw slot. The tests poke toolButtons[7], uiTexts[85], limitFlags[59] and similar. Nobody can tell from these numbers which button or text is meant. One mistyped number quietly puts a hint on the wrong button. I want every text slot and tool button referred to by a meaningful name, with the same strings landing in the same places as now.

Right now the language loader keeps two tables of tag and bare index. kToolTexts lists the seventeen hint tags in reading order and gives each its uiTexts slot by hand: NewFile 68, OpenFile 69, SaveFile 71, Export 70 and so on up to ReNewPro 84. A comment states the rule that entry 68 + i is button i's hint. ApplyHistoryFormTexts writes each tag into its slot. It then walks toolButtons and gives button i the text at kFirstToolHint + i. The chart table does the same for slots 57 to 65, skipping 61. File-local constants also name 85 and 66/67.

The weak spot is that the slot numbers encode the button order implicitly. Reading SaveFile 71, you have to subtract 68 to learn it is button 3, and then know what button 3 is. The tests repeat the problem with toolButtons[16], tag == 9, toolCommands[7]. I want one set of names for the tool buttons, in tag order, and one set for the uiTexts slots. Both should be shared with the window and its tests, not private to this file.

For the tool table I pair each tag with its button rather than a precomputed text slot. The hint slot then follows from kFirstToolHintText plus the button's value, the same rule the SetHint loop already relies on. I considered listing named hint-slot constants per button instead. That would need seventeen more names and would let a button and its hint drift apart. Deriving the slot from the button keeps the offset rule in one place. The chart table keeps its shape, but its index field takes the named text type, so a stray integer no longer fits silently. The local constants go: kFirstToolHint, kNoSelectionText, kEquipment1Text and kEquipment2Text. The first becomes the shared kFirstToolHintText. The others are probably defined alongside the shared names now. I still need to check that the rest of this file resolves the equipment constants from there.

There are type details to watch. The button names index toolButtons directly in the tests, so they are probably a plain enum. I still cast explicitly when adding one to the text offset so the arithmetic stays int. The SetHint loop adds a size_t i to kFirstToolHintText, so I need to confirm that the text type converts and the sum indexes uiTexts cleanly. The values must reproduce today's mapping exactly: Export is button 2, DeleteRecord 4, GPS 10, About_Str 12, ReNewPro 16, and slot 61 stays unused.

The tests switch to the names too: limit flags, tool buttons, parameter-name slots, the no-selection text, and the spare slot. The checks that matter stay as they are. For every button, Hint() must equal uiTexts[kFirstToolHintText + i] and be non-empty. The English targets must fill each table entry while the spare slot stays empty. Those two checks pin down that naming the numbers changed no text's destination.